When an extension is constrained with a same-type where clause, such as «extension Array where Element == Item», that constraint is lost: the IR keeps no record of it. Later stages therefore cannot know what self is inside the extension. The serialized form of a type declaration needs to carry these bindings so they persist with the rest of the module.

The IR type declaration is gaining an optional map from a generic parameter name of the extended type to the IRType it is bound to. The lowering fills it from the extension's where clause, and the typing side reads it to work out an extension's self. This file lists the keyed fields of IRTypeDecl through TOVRANE_IR_KEYS. Until sameTypes is listed there, serializing and reading back a module probably drops the bindings. Typing::extensionSelf would then see none, and extensionSelf in TypeDecls would fall back to the unbound declared type.

So I add Field{"sameTypes", &IRTypeDecl::sameTypes} after generics, keeping the member's order. The field is an optional map, like generics is an optional vector. I still need to check that the record machinery handles an optional map of IRType and leaves it out when absent, so existing output stays unchanged. A test should round-trip an extension with «where Element == Item». It should check that the binding survives, and that an extension with no where clause keeps sameTypes absent.